The poll-tick test and the 14-device poll-tick benchmark each repeat the same six lines to set up a Poller on top of CommandBench. That means wiring the polling hooks, faking the poll timer with a local flag and marking polling as ticked. The copies can drift apart. I want one shared fixture that both build on, so the setup lives in a single place.

Today both PollTick.DrivesTheCommandHandlersOnTheSimulatedChain and PollTick14Devices build a kvb::test::CommandBench and connect it. Each then constructs a kvb::Poller from b.link and b.t.services and calls WirePolling with b.commands and b.upr. Each also sets b.pollingTicked, routes link.hooks.setPollTimer into a local bool and points poller.hooks.pollTimerRunning back at that bool. Afterwards each checks that the timer is still on. The setup is identical in both places. I'll move it into a TickBench test fixture in app/TickBench.h that owns the poller and the timer flag. The callers then just take a reference to b.poller and read b.timer.

I'm not adding a helper function that returns a poller, because the timer lambdas capture the flag by reference. The flag has to outlive the poller, so owning both as members is the simplest option. The poller needs b.link, which means TickBench probably has to build on CommandBench or contain it, and the member order has to be right. I also need to check that constructing the poller before connect() still works. After the move, the test should still pin down the same four expected sends, a nonzero image at (0, 2, 65) and a timer that stays running. The benchmark keeps its own clearLogs hook.